A subclass of the shape button cannot customise its face painting through the canvas-attributes hook unless an OnComputeCanvasAttributes event is assigned. It cannot change whether the shape counts as curved either, and several group and down-state operations cannot be overridden. Subclasses should be able to change all of these.

Today FaceParams wires p.ComputeCanvasAttributes only when OnComputeCanvasAttributes is set. So an override of ComputeCanvasAttributes in a subclass never runs while the event is empty, and the subclass has no hook at all. I'll always route through the virtual ComputeCanvasAttributes. The default implementation fires the event, so code that assigns the event keeps working. I'll also update the header comment on OnComputeCanvasAttributes to say it reaches the event through that method. I could instead have subclasses assign the event themselves, but that collides with users who assign it too. The cost of my approach is a small per-paint call even when nothing is hooked.

In the same spirit I'm making IsCurvedShape virtual here. In the other header, SetDownState, PaintNow, BroadcastPressed and SelChange become virtual too. Callers of IsCurvedShape inside the class probably then dispatch to overrides, and that still needs a check. A test subclass should set a lime brush in its override. It should confirm the override runs and the pixel is lime with no event assigned. With the event assigned, it should confirm the event fires exactly as often as the override.